A client that reads slower than the engine speaks should be slowed down, not cut off. Today the job ends with -12 once more than --job-buffer is held for that client, or when the server as a whole holds --buffer-total. So the same request can succeed or fail depending only on how fast the client reads. Time spent waiting on a slow reader also counts against --job-timeout. Instead, a slow reader should get exactly the same bytes as a fast one. Other jobs should keep running, and the request log should count the voice that actually went out.

Right now `exchange()` reads the worker whenever its channel is readable. `form()` turns that into records in `out_`, and `account()` compares the unsent total with `job_cap_`. Past it the job ends with "client fell behind by more than --job-buffer". When `server_.hold_audio` refuses, it ends with "the server holds --buffer-total of audio". The deadline is set once, from `Clock::now()` plus `--job-timeout`, so a job stalled on its client still burns synthesis time. `log_.bytes` is set from `formed_` or `arrived_`, which is what was produced, not what reached the client.

The root cause is that nothing holds the worker back. Its output piles up at whatever speed the client drains it. I want real backpressure: when the held voice reaches the buffer, I stop reading the worker, so it blocks on its channel. Just blocking while keeping the turn would tie up a pool slot for as long as a slow client dawdles, so the job also calls `turn_->pause()` and stops its clock. Once the client has taken half the buffer, or everything sent, and the server total has room again, it calls `resume()` and polls for its turn more often, with a short `kResumeTick`. The half-way hysteresis, plus refusing reads smaller than a quarter of the buffer, keeps the job from pausing and resuming every few records.

The server-wide total needs fairness so that one hog cannot starve the rest. `hold_audio` takes the job's current holding. Past three quarters of the cap, only jobs below their share (cap over holders) may grow. When nothing is held anywhere, any job may go on. I'll put the per-job counting in a small RAII holder. Its `set()` applies "whatever the total", because audio already held is held. It also counts holders as a job starts and stops holding. The stream mode sends its voice whole, so it cannot pause halfway. It reserves `job_cap_ + header_left_` before entering the pool, so that jobs waiting for room never hold each other up. File mode holds nothing.

There are several edge cases. The held amount must include bytes the `FrameReader` has buffered but not yet framed, so `fill` needs a `most` limit and `unsent()` counts `frames_.buffered()`. A paused job may hold a partial record and a half-read frame forever, which is why "all sent" also counts as taken. `--job-timeout` now uses accumulated run time (`ran_` plus the current stretch), so paused time doesn't count. The client timeout remains the only guard against a client that reads nothing, and its message should say whether the client read nothing or asked for nothing.

For the log, I'll track where each record ends in the sent byte stream, with the voice bytes up to that point. As `send_some` advances, whole records move into `sent_voice_`, and `end()` reports that for every outcome. `end()` should also flush with polling rather than make a single send attempt. Alongside this, `FrameReader::fill` needs the `most` parameter, the metrics need a paused-jobs gauge, and the help text for --job-buffer needs updating. I still need to check that `Pool::Turn` supports pause and resume while keeping its arrival place, and that a zero wait works.

Tests should pin down several things. A client reading slowly through a tiny --job-buffer gets byte-identical output to a fast one. Several jobs under a small --buffer-total all finish. A long pause does not trip --job-timeout. A client reading nothing is dropped after --timeout. The logged bytes match what was sent when the client stops early.